A layout scene keeps its own copies of the holes, the compartment of every tube, the tubes per pass, the kind of every tube, the impingement plate and the counts, next to a shared pointer to the tube sheet as built that also holds all of these. That pointer is null before any layout, so every consumer has to check it. The view even has a separate fallback for the heat transfer area. The scene should be a view of one tube sheet as built that always exists, empty before a layout, so the figures cannot drift apart and callers need no null checks.

Right now the `LayoutScene` constructor taking a `BuiltLayout` copies `laid.layout` into `result` and builds the index from it. When the result is empty it returns early. Otherwise it copies `compartments`, `passTubes`, `kinds`, `plate` and `counts` out of `laid`, and only then moves `laid` into `built`. So the same data lives twice, and `built` is null exactly when the scene is empty. The consequences show up elsewhere. `LayoutView::SetScene` guards the kind legend with `if (scene->built)` and keeps a second path, `HeatTransferAreaOf(scene->result, scene->compartments)`, for when it is null. `Kind` reads the scene's own `kinds`.

I want `built` created first and always, even from an empty layout. `result`, `compartments`, `balance` and `counts` become const references into it, and `kinds` and `plate` go away; callers read them through `built`. I prefer references to accessor functions because every existing use of `scene.result`, `scene.compartments`, `scene.balance` and `scene.counts` keeps compiling unchanged. Keeping the copies and just always allocating `built` would still leave two sources that can disagree. The reference members must be declared after `built`, because members initialise in declaration order and the references are bound to `built`'s data. The scene is already non-copyable. The references also make assignment impossible, which fits the comment that a scene stays where it was made. The sheet is still made only when the scene is not empty, now from `*built`. `Kind(k)` falls back to `HoleKind::Tube` when `built->kinds` is empty and otherwise asks `built->Kind(k)`.

In other files, the view can drop its null checks and the result-and-compartments fallback for the area. The hole editor test now reads the plate through `built->plate`, and other users of `plate` or `kinds` probably need the same look. A test should check that a scene made from an empty layout has a non-null `built`. It should also check that `scene.result` and the counts refer to `built`'s own data, and that undoing the impingement plate leaves `built->plate` empty.